Two weaknesses in how the TCP socket element closes and keeps connections need fixing. First, calling Close() straight after SendData() can lose outgoing bytes. This happens when the peer has sent data the element never read, or keeps sending while we close: the connection is reset instead of finishing cleanly. Every byte we sent must still arrive, whatever the peer does. Second, a connection whose peer silently disappears can stay open indefinitely. Every connection the element makes or accepts should detect a dead peer while idle. It should also limit how long sent data may go unacknowledged.

The current close test writes 3 MiB through the element, calls Close(), checks that State() is 0 at once, and then waits up to 30 seconds for the peer to reach UnconnectedState. It then compares what the peer read with what was sent. The peer never sends anything in that test, so it only covers the easy case. On Linux, closing a socket that still has unread data in its receive queue makes the kernel send a reset rather than a FIN. Whatever send data is still queued is then discarded, so the peer sees a truncated stream. An element that is closed while the peer's bytes sit unread falls straight into this.

The fix belongs in the close path. Before the descriptor is really closed, the element has to drain and drop pending input, and it has to keep doing so while it lingers to flush output. That code is spread across the new stream and socket classes and still needs a careful look. I want this file to pin down the behaviour rather than the mechanism. So I turn the existing test into a loop over two cases. In the first, the peer sends nothing. In the second, it writes 1 MiB before we close. In that case I wait until the element's bytesAvailable() is above zero, so unread input is known to exist when Close() runs. Much of that megabyte is probably still in flight, so the peer really is still sending during the close.

The wait condition also has to change. While the peer has its own unsent output, it may not reach UnconnectedState promptly. The loop therefore stops as soon as the peer has received at least as many bytes as were sent, or when it is unconnected. The equality check afterwards still catches both truncation and corruption. At the end of each round I call disconnectFromHost() on the peer, so one round does not leave a half-open connection behind for the next. SCOPED_TRACE labels the round in any failure. The linger-limit and peer-reset tests are unaffected.

For dead peers I rely on kernel TCP options rather than an application heartbeat, because the element carries arbitrary user protocols and cannot inject traffic. The settings are SO_KEEPALIVE on, TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3. TCP_USER_TIMEOUT is 25'000 ms, which matches 10 + 3×5 seconds, so an idle probe failure and a stalled send give up on about the same schedule. Accepted connections get their descriptor through a different path from outgoing ones, so both have to set these options.

The new test builds a ClientPair for the outgoing side. It also sets up a SocketArray that binds element 0 on kLoopback and listens, and it accepts into a freshly loaded element 1 from the connectionRequest signal. It waits for element 1 to be connected. It finds each kernel descriptor by its local and remote port pair. For the client, that pair is the element's LocalPort() and the server's port. For the accepted end, it is the listener's port and the test peer's localPort(). I need to check that descriptorOf and connectedPeer exist in the shared test peers header, or add them there. I also need to include the SocketArray header.

Each descriptor must be non-negative. The values are read with getsockopt into an int that starts at -1, so a failed read shows up as a mismatch rather than passing by accident. The test asserts the exact five values, on both the client and the accepted connection.